The command-line tool's help is English only. A Japanese user who asks for the command list or a command's help (gaiji, show, dump, copyright, menu, sound, books) gets English summaries and descriptions. Many of the dictionary books this tool reads are Japanese, and so are many of its users. Each command should carry a Japanese summary and a Japanese help text next to the English ones, so the help can be shown in Japanese. Usage lines stay as they are.

Today each Command, such as kGaijiCommand, is a plain aggregate: the name "gaiji", a one-line English summary, the usage line "gaiji DIR --book B [--size N] [--narrow|--wide] CODE", a long English description ending in the exit statuses, then Declare and Run. The English text is the only text there is, so the help can't be shown in Japanese. I'll make the summary and the description pairs of English and Japanese, and move both after the usage line. Putting the two languages side by side in each command's definition keeps them together when an option changes. A separate message catalogue looked up by key would be the other choice, but the text already lives inline and there are only a few commands.

The Command struct and whatever prints the command list and per-command help both have to change, probably to pick the pair member by locale. Every other command definition has to follow the new field order in the same step, or the aggregate initialisers won't compile. That covers show, dump, copyright, menu, sound and books. The Japanese text has to keep the same content as the English: option names and values exactly as typed, the default size 16, and exit statuses 0, 1 for a missing glyph, 2 for errors. A test should check that both languages are present for every command, and that the help selected for each language prints the matching text and keeps the usage line unchanged.